Matching a 16-bit target today always produces an 8-bit output, even when the output format (PNG, TIFF, PAM) can hold 16 bits a sample. Half-tones between 8-bit levels are lost, and deep sources are quietly degraded. A deep target should stay deep wherever its output can hold it, and be matched at that depth. This should work for single runs, batches and LUT export. `--depth 8` or `--depth 16` should override the choice. Asking for 16 bits into a format that only holds 8, such as JPEG, should be refused rather than silently ignored.

Right now `runSingle` and `runBatch` hand the engine `options.engine` almost unchanged. They only set the transfer format and the size file. `runBatch` builds a single `arguments` list from one request and reuses it for every job. So the depth the engine matches in never follows the target. Whatever the engine works in, the result gets squeezed to 8 bits before it is saved. The encoder side needs to read a 16-bit PAM result and keep it for formats that hold 16 bits. That work lives in the encoder file alongside this one. Here my job is to choose the depth per target and pass it on.

The choice is a small pure rule that I want in one place, `matchDepth`. If `--depth` was given, use it. Otherwise pick 16 when the target header is deep and either the output format holds 16 bits or there is no image output at all. In every other case pick 8. The empty-format case covers the LUT-only run: a LUT has no file format to limit it, so a deep target gets a deep match.

In `runSingle` the image/preview request passes `outputFormat` only when an image is written. A preview alone passes an empty format. The separate LUT run always passes empty. Both requests start as copies of `options.engine`, so I overwrite `request.depth` on each copy. That leaves the options themselves untouched.

The batch is the real structural change. One shared argument list cannot carry a per-image depth. In a mixed batch, a 16-bit PNG and an 8-bit one must come out at different depths. So inside the loop I set `request.depth` from each image's metadata and the batch format, then call `engineArguments(request)` for each job. That costs a little per job and is nothing next to running the engine. Separately, `outputMetadata` becomes a `std::vector` indexed with `size_t`. That is only tidying of the indexing and changes no behaviour.

Validation has to happen early, next to `refuseUnusedQualityOptions`, in both modes. `--depth 16` into an 8-bit format is refused with a usage error. Ignoring it would look like the option was obeyed, which is the same argument the quality options already make. Values other than 8 or 16 are presumably rejected by the option parser. That message is in the test, but it comes from elsewhere. I must be careful that `refuseUnkeptDepth` only runs when there is an output. A preview-only run has no output format to check against.

The tests should pin down several cases. A deep PNG gives 16-bit output for PNG and TIFF, and 8-bit for JPEG. `--depth 8` forces 8 bits. An 8-bit source with `--depth 16` comes out at 16 bits. A mixed batch writes the deep image at 16 bits and the 8-bit one at 8. `--depth 16` to `.jpg` fails with status 64 and the exact message. Finally, the deep output should agree with a double-precision reference computation across nearly all pixels. That shows the 16 bits are real, not just padded.